The leftover clean-up removes every stray restore work area it finds under ZUV_HOME. That includes areas that are still listed in the record of a restore that died partway. Those areas hold data that has not yet been put back, so deleting them ruins that record's recovery. The clean-up should leave such areas and their record alone and still remove work areas nobody names.

As I understand it, LimparSobras walks the home folder and deletes work areas named like ".zuv-restauracao-<suffix>" when no living process owns them. The neighbouring test says it only removes work files whose process is gone. But a restore that crashed leaves a ".diario" record whose "areas" array lists the folders it was filling. Those folders look exactly like orphans, so the clean-up probably deletes them before the record's own recovery can read them. That is the cause. Before deleting anything, the clean-up needs to read the pending records in the folder and collect the areas they name. It should spare those areas and leave the record file in place. Recovery is the job of whatever replays that record, not of the clean-up. An unreadable or malformed record probably needs a look too: it is safer to keep its areas than to guess.

The test points ZUV_HOME at a temporary folder and restores the old value through a scope guard. It creates one area named in a record and one loose area, then runs LimparSobras. It checks three things: the named area survives as a directory, the record stays, and the loose area is gone. That proves the exemption is targeted rather than a blanket skip.